The OS naming routine decides which Windows release a machine runs by formatting the major and minor version numbers into text such as "5.1" and comparing that text against table entries. The Windows ME special case also works by overwriting the version text. The XP check does the same: it builds a string just to test for 5 and 1. This is roundabout, allocates for every comparison, and mixes presentation with detection. Detection should match on the numbers themselves. The reported version text, names and flags must stay exactly as they are today for every release.

Today `NameOSVersion` fills `info.version` from `MajorMinor(record)` near the top. Every lookup table (`always`, `win64`, `server64`, `server32` and the 9x table) holds a `version` string, and the `apply` lambda compares `info.version` against it. In the 9x branch, a "4.10" record with build 3000 is rewritten to "4.90" in `info.version`, so both the ME lookup and the reported version see the corrected value. `IsWinXP` builds the same text only to compare it with "5.1". Numeric facts are pushed through string formatting and back through string equality, and the 9x fix-up edits presentation text to steer detection.

I want detection to work on `dwMajorVersion` and `dwMinorVersion` directly. I will keep local `major` and `minor` copies and give each `Row` a numeric major and minor instead of a string. `apply` will compare both numbers. The ME fix-up becomes `minor = 90` when major is 4, minor is 10 and the build is 3000. `IsWinXP` becomes a plain numeric test. `MajorMinor` will take two numbers and run once, after the switch, so the reported text still reflects the corrected minor.

Is numeric matching the same as the old string matching? Each pair written as decimal "major.minor" gives one distinct string, and each string maps back to one pair. So "4.10" (minor 10) and a hypothetical "4.1" (minor 1) stay distinct, and equality on pairs matches equality on text exactly. I will leave a short comment saying so, because a reader might otherwise wonder whether 4.10 and 4.1 collapse. `uint8_t` is wide enough for every table entry. A DWORD above 255 from the record is compared after promotion, so it simply matches nothing rather than wrapping.

One subtlety is the lambda capture. It currently captures only `info`. It now needs `major` and `minor`, and it must see the mutated `minor` in the 9x branch, so it has to capture by reference rather than by value. The loop still does not break on a match, so a later matching row overrides an earlier one, as before. I am not changing that.

Moving the `info.version` assignment to the end of the function means nothing inside the switch may read `info.version` any more. The parts I am editing no longer do. I still need to check the rest of the NT branch, past the `NTx` fallback where the 64-bit and server tables are applied, to make sure no line there reads the version text. That text would now still be empty at that point. The Win32s and default paths also get their version text from the final assignment, which gives the same value the early assignment did. Callers of `IsWinXP` see the same boolean.

A test should pin the whole observable result of `NameOSVersion` for each known pair:
- 4.0 on the 9x platform gives "95" with version "4.0".
- 4.10 with build 3000 gives "ME", `kOsFlagME` and version "4.90".
- 4.10 with any other build gives "98" and version "4.10".
- On NT, 5.1 gives "XP", 6.3 gives "8.1", and 10.0 gives "10", with the 64-bit and server variants chosen when those arguments are set.
- An unknown NT pair falls back to "NTx" with version text still formatted from the raw numbers.

A separate case should confirm that `IsWinXP` is true only for NT 5.1.